The web timeline view cannot tell which written note or rest in the MML text a played note comes from. Notes inside repeats play several times, so a played note, a tick and the text get out of step. The view needs each played note or rest mapped back to its written note or rest in text order, so that the playback and the MML text can be linked.

Right now a TimelinePart holds notes sorted by start, marks, an end tick, and details that are filled only on request. None of these point to where a note sits in the text, and repeats mean one written note can sound many times. I'll add a PlayedPiece, holding a tick, a length and a written index, plus a pieces vector on TimelinePart, ordered by tick. The recorder fills the vector only when asked, because most callers do not need it. I'm storing an index into the text-order count of notes and rests rather than a byte offset. The web bindings already compute positions for those notes and rests in the same walk, so an index is enough to join the two.

I'm giving details a `= {}` initializer along with pieces, so both start empty when parts are built. In the recorder I also have to clear pieces when a part's storage is reused at a new song header, and cap the kept pieces at timeline_note_limit. Tests should check three things: a note inside a repeat shows up as several pieces sharing one written index, rests are counted too, and pieces stays empty while keeping is switched off.